The shell helpers `run_command` and `run_command_output` cause two problems. First, a command line with a NUL byte runs only up to that byte. What runs can be a different command that exits 0, and the caller takes it as a success. Second, every descriptor the agent has open passes into the commands it runs, its MQTT connection included. A daemon started that way holds the connection open for as long as it lives. Such lines should be refused, commands should inherit only the standard streams, and tests should cover both.

Today `run_command` returns -1 only for an empty line. Both it and `run_command_output` pass a `c_str()` to `system` and `popen`, so everything after a NUL byte is dropped without notice. For the test I use "true\0; exit 3", built with an explicit length of 14 so the std::string keeps the tail. The shell would run "true" and report 0. Both helpers should return -1 for it, and `run_command_output` must not run anything or touch the caller's buffer. So I check that a preset "kept" stays as it was, and I put the NUL check before the "exec 2>&1; " prefix is built.

For the descriptors, closing them between fork and exec is not possible, because `system` and `popen` do the forking. Instead I mark every descriptor above 2 close-on-exec just before the call. I try close_range with CLOSE_RANGE_CLOEXEC first and fall back to walking /proc/self/fd, skipping that directory's own descriptor. Other threads' descriptors get marked as well, which only keeps them out of children. Without O_CLOEXEC a plain open of /dev/null would be inherited, so the test opens one that way and checks that `test -e /proc/self/fd/N` fails in both helpers. It also checks that fd 2 still exists in the child, so the standard streams are not caught up in this.